Background jobs such as note saves, syntax colouring, diffs and folder listings each hand-roll how their result gets back to the main thread and how stale results are dropped. Every caller repeats that plumbing, and each copy can get it subtly wrong. Results should come back the same way everywhere.

In startBackgroundSave I currently build a `done` closure that captures `this` and the save `id`, then wraps finishBackgroundSave(id) in a queued QMetaObject::invokeMethod on `this`. BackgroundSave only receives an opaque callable, so the hop to the main thread lives in the caller. The colouring code in EditorCoordinator and DiffComputation repeat the same kind of thread-pool-plus-queued-invoke pattern, the colouring with its own generation check and DiffComputation with its own cancellation flag. I want the hop to live in the background-work type. I plan to hand BackgroundSave the store as the context object plus a plain lambda that calls finishBackgroundSave(id), and let it do the posting itself. The BackgroundSave constructor and its header have to change to take the context.

The finish must still go through the event loop and not run inline. A wait in the meantime may already have taken the outcome, so finishBackgroundSave must still accept an id that is no longer in m_savesInFlight. I'm keeping that comment, shortened. A test should check that the finish runs on the main thread only after returning to the event loop. It should also check that a finish arriving after a wait took the outcome does nothing, and that nothing runs once the store is gone.